When a report is run from the main menu or a print button, the report's own questions, such as its date period, are never put to the user. It is prepared with whatever values it holds. The user should be asked first, and cancelling should prepare and show nothing.

Right now ShowReport and ShowReportByNAme go straight to PrepareReport and then ShowPrepared. The print button's RunReport only calls InitReportVariables after it has opened the preview tab. Nothing asks the user for the period, so a report runs on its stored defaults. The manager already reaches the user through callbacks such as Notice, ShowPrepared and OpenDesigner, and the windows among them stay empty in a batch run. Asking the questions belongs in the same place. I'll add an AskVariables callback that returns false on cancel, plus a small Answered helper that is true when nobody is installed to ask. That way batch runs and tests that leave the callback empty keep their current behaviour. The desk installs a variables dialog as the callback.

In RunReport, InitReportVariables has to move ahead of the question, and a cancel must return before any preview or tab is created. The variable record also needs a caption, an editor kind and a default day offset so the dialog can offer date boxes. A test should cancel once and check that no preview exists and nothing was prepared. It should then accept a chosen period and check that the preview appears with no notices, fits inside the screen, and shows only that period.